The shader assembler used by the tests stops at shader model 2.0. It cannot write vs_3_0 or ps_3_0 programs: there are no declared o# outputs, no vPos or vFace, no predicate register or predicated instructions, no break, breakp, dsx, dsy, texldl or texldd, and no aL-indexed v# or o#. Now that the default test card reports shader model 3.0, tests need to write such shaders as text. They also need the assembler to reject registers and forms that do not exist in the chosen model, with the same clear errors it gives today.

The assembler keeps an opcode table that ends at the if/else/endif family. Register parsing allows aL only under vs20(), and i#, b# and l# only under the same check. Any destination containing '[' fails at once with "relative addressing of a destination is not available in this shader model". A ps_3_0 program therefore cannot use loops or labels at all. It cannot name vPos, vFace or p0, and a vs_3_0 program cannot write to o#. Tests written for the translator's new shader model 3.0 paths have no way to produce their token streams except by hand.

My approach is to extend the models the assembler already has rather than add a separate 3.0 path. First I widen the flow-control check so it means "vs_2_0 and later, or anything at major 3". I add the new opcodes to the table with their argument counts. I add vPos, vFace and p0 as fixed registers, of type 17 (two numbers) for the first two and type 19 for p0, each gated on the model. I add a bare "o" prefix that encodes as type 6. Gating is the subtle part. In vs_3_0 only o# is legal and oD#, oT#, oPos, oFog and oPts must be refused. In the older vertex models the opposite holds. ps_3_0 has no t# registers.

Destinations need relative addressing, but only o[aL + n] in vs_3_0, and only inside a loop. Sources need v[aL] as well. a0 stays valid for indexing vertex shader constants only, so "v[a0.x]" in a pixel shader must give an error naming that rule. I also need a leading "(p0.swz)" or "(!p0.swz)" predicate token. It sets the predicated bit in the opcode, which I expect is 0x10000000 given the 0x14000002 token in the expected output, and it emits the predicate as an extra source. Predicating flow control is an error, as is using any register other than p0 as the predicate, and so is predication below model 3. A source written with '!' is legal only on the predicate, as in breakp !p0.x. break_ge and the other comparisons of setp and break go into the control bits. break outside a loop or rep fails. dsx and dsy are pixel-only. In vs_3_0, sincos takes one source, where model 2 takes three.

The translator side gains matching state: REG_MISCTYPE, a relative flag on DstParam, a pred SrcParam on Instr, and output and input tracking for 3.0. The profile tests change to a 3.0 default card, with a separate ps_2_0 profile alongside it. None of that is in this file, but the assembler's output has to match what the translator decodes.

The tests should pin the exact token streams of two representative programs. The ps_3_0 one covers semantic dcl of v7, dcl of vPos.xy and vFace, setp_gt, a predicated add with a replicated-swizzle predicate, rep i0 with break_ge and breakp, texldl, dsx, callnz with a predicate, ret and label. The vs_3_0 one covers dcl_position o0, a masked texcoord output, defi, loop aL with mov o[aL + 1], v[aL], and the one-source sincos. The expected words are written out in full so any change to the encoding shows up.

A second test lists refusals by their message prefixes. The listed cases are t0 in ps_3_0, oPos and oT0 in vs_3_0, o0 in vs_2_0, vPos in ps_2_0 and vFace in a vertex shader. They go on with break with no loop, setp_gt in ps_2_0, predicated if, a register other than p0 used as predicate, predication in ps_2_0, a0 indexing v#, and a relative o# destination in ps_3_0 and outside a loop in vs_3_0. They end with dsx in a vertex shader and '!' on a constant. Each message is matched by a prefix that begins with the "line 11:" location, so its wording stays stable while any detail that follows can vary.